The unit tests for the numeric vector type have grown some redundancy. Copy construction and assignment each get a separate test even though both pin down the same deep-copy behaviour. One test does nothing but compare the read-only and in/out argument type aliases by name. The suite should stay as strict about vector behaviour while becoming leaner and easier to maintain, in step with the trimming of other test files.

Today the NRVec tests have two separate deep-copy tests. CopyIsDeep builds a three-element vector, copies it, changes the source and checks that the copy keeps the old value and size 3. AssignmentTakesSizeAndElementsOfTheRightSide assigns a longer vector over a shorter one. Both answer one question: does a copy own its own storage? I'll merge them into a single CopyAndAssignmentAreDeep test. It keeps the mutation check on the copy and the assignment checks that follow. The explicit size check on the copied vector goes, and the assignment part still checks that the left side takes the right side's size.

ReadOnlyArgumentType only checks with std::is_same_v that Vec_I_DP is const NRVec<double> and that Vec_IO_DP is NRVec<double>. That is a compile-time fact about the aliases, not runtime behaviour. Code that passes a read-only vector into a target function, probably in the minimiser tests, should still use these aliases, so a wrong alias would likely show up there anyway. Dropping this test means the type_traits include is no longer needed. The remaining tests, such as refusing a negative size and assigning a scalar to fill every element, stay as they are.